The Transmitter, like PortManager and ReplyReceiver, takes the whole main form, although it only touches the link status labels and the window caption. That hides what each component really depends on and makes it harder to build one alone in a test. Each of these components should receive only the parts of the form it uses.

Today Transmitter holds a MainForm reference. SendCom takes a local reference to m_form.link, clears lblDiag's caption and sets lblDiagSend's caption from the sent text. When DTR is off it also sets m_form.window.caption to the "No Node Detected" title. Nothing else on the form is used. So I give the constructor a LinkStatusForm and a WindowState in place of MainForm and store them as m_link and m_window. That is cleaner than keeping MainForm and only tidying the local alias, because the coupling lives in the constructor signature. The order of SendCom's steps and all of its text stay the same.

The same narrowing goes into PortManager (menus and link) and ReplyReceiver (link, menus, transfer). Wherever these three objects are built still needs a look, and those call sites now pass the sub-forms. A test should build Transmitter from a bare LinkStatusForm and WindowState. With DTR off, it checks the window caption and lblDiagSend. With DTR on, it checks that lblDiag is cleared.